The test that checks the pipeline's transition table against its written rows is much longer than what it checks. It builds a map keyed by stage and event, validates every name in each row by hand, fills in a default for every unlisted cell and formats its own failure messages. I want the same check in far less code. A typo in a row must still fail, every cell that moves or acts must still be covered, and a failure must still show which cells differ. That keeps the table easy to edit and review.

Today the test splits each row into five fields. A `valid` lambda checks every stage, event and action name against the `QMetaEnum`s, and "|" and "=" are expanded into a `std::map` from (stage, event) to "Next Before After". It then walks every stage and event, calls `transition`, and compares the result with the map entry, or with "Stage - -" when the cell is not listed. Mismatches go into `wrong` for one `QVERIFY2`. Most of that code only keeps bad rows out and makes a readable message. Qt's list comparison can do both.

My plan is to write both sides as plain strings, "Stage Event Next Before After". On the expected side, each stage in the first field gets the rest of the row, with " = " replaced by that stage. On the actual side, a cell goes into `seen` only when it does something: its next stage differs from the current one, or either action is not `Action::None`, which is named "-". After sorting both lists, `QCOMPARE` fails when they differ and reports their sizes or the first index where they differ. I don't need to check names separately. A misspelled stage, event or action in a row makes a string that no real cell can produce, so the lists differ and the test fails. The map, the validation lambda and the `<map>` include can all go.

Some edge cases change. A row that spells out a do-nothing cell, with the same stage and "- -", now fails, because such cells are never collected. Before, that row matched silently. This is stricter but fair, since the rows are meant to list only real transitions. A cell listed twice, say through two rows naming the same stage, now shows up as a duplicate and fails. The old map just kept the last one. Malformed rows with the wrong number of fields can no longer be caught by a field count, but they also cannot match a real cell. The replacement only touches "=" that has spaces on both sides, so I need to check that every row uses "=" only as the next stage.

The test still has to pin down every cell of the `Stage` × `Event` grid. Listed cells must match exactly, and unlisted cells must keep their stage and run no action. A slip in the rows has to fail too, so I'll break a row on purpose once to see that the comparison fails and that its output names the cell.